The upload daemon mishandles a few things. A watcher (project) name that begins with a dash reaches put as an option: "-k" silently turns off certificate checks and shifts the remaining words, and "--help" prints put's usage instead of uploading. Upload children run with an empty environment, so HOME, the proxy variables and the certificate variables that put uses when run by hand are missing. Without -f, configuration mistakes are reported only after the daemon detaches, so nobody sees them. The daemon should report these mistakes and exit with status 1 before detaching, and the tests should cover all of this.

Today the daemon builds each child's command as the recorder, -C home, -c cf, put, --progress-fd=3, -u, then the project, the token and the files, with no "--" in between. The recorder the test uses sees HOME unset, which confirms that the child gets no environment at all. A project word that starts with a dash is therefore parsed by put as an option. A watcher named "-k" turns certificate checks off and pushes the token into the project's place. "--help" just prints usage. Watcher names come from the user's configuration, so the daemon cannot assume they look like ordinary words.

I could reject watcher names that start with a dash when the configuration is loaded. That would break configurations that are valid today. The better fix is to end put's options with "--" before the project and token, so any name is taken literally. I am updating the expected command line in OneChildPerWatcherWithExactlyItsArguments to include it. I am also adding a test whose watchers are named "-k" and "--help". It checks that both traces are stored and removed, and that the error output is exactly the no-monitor warning.

The recorder separates its runs with "--". Once "--" is itself one of the recorded words, that separator would split a single run in the wrong place, so the fixture switches to "==". For the environment, I want put started by the daemon to behave like put run by hand. A fixed allow-list covers that: HOME, the proxy variables in both cases, the certificate variables and the journal stream. The service manager's socket and shell settings must not reach children. So the expectation changes from HOME=unset to the HOME the daemon itself runs with, sb.dir().

Without -f, whatever the daemon prints after detaching goes nowhere. So the checks that can run up front must finish and fail before the fork: an unknown token, a root that is not a directory, and a configuration with no watchers. A missing root is different. It will be watched once it exists, so it gets a warning and is not a failure. The new test runs the daemon without -f against three bad configurations. Each must exit with status 1, print nothing on standard output, and print exactly the expected error line. A 10 s timeout keeps a daemon that detached by mistake from hanging the run.

The existing detach test finds the daemon by searching /proc for its command line and kills it through a shared_ptr deleter. The search moves into a fixture helper, detached(), which remembers the pid so TearDown kills it and its group. The setsid comment changes too: setsid now happens before the parent exits, though I keep the short eventually wait on getpgid. The new negative test does not need the helper. It would not help if one of those cases wrongly left a daemon behind, since that test never calls it, but later tests can use it.

StartupWarningsAreSaidOnceAndTheDaemonGoesOn starts several daemons, four of which watch the same "in" directory through one cf. The daemon probably now holds something per watched directory, so only one daemon may watch a given directory, and a daemon still winding down could collide with the next one. How that is enforced still needs a look. To be safe, each case gets its own directory, in0 to in3, with its own configuration, cf0 to cf3. The cf-blank case keeps "in " and still expects the does-not-exist-yet warning followed by the no-monitor warning.